Per-axis settings are read in two ways. The motion and validation code reads loose parallel arrays: active flag, axis type, upper and lower limits, maximum speed, position window and acceleration distance. Other screens already work from the controller and equipment records in use. Because of this, the two can drift apart. An axis marked active or rotary in the current controller definition can be treated differently when checking an axis box, computing a value range, timing a move or checking arrival. All per-axis reads should come from the controller records currently in use, so the whole program agrees on one configuration.

Right now several helpers index standalone arrays. CompruebaCajaEje decides whether an axis is disabled from EjeActivo. RangoDeEje picks the degree or centimetre range from EjeTipo, and for "rotativo_limitado" axes it takes the text of EjeLimiteInf and EjeLimiteSup. VelocidadDrive scales by EjeVelMax. DentroDeVentana uses EjeTipo to wrap rotary distances modulo 360 and compares against half of EjeVentPos. PlazoMovimiento adds twice EjeDistAcel per segment. Each of these is a separate copy of per-axis configuration that also lives in the controller records.

The cause is duplication. ControladoresActuales already holds activo, tipo, limiteInf, limiteSup, velMax, ventPos and distAcel for each axis. Keeping parallel arrays means every load or edit has to update both places. Wherever one path is missed, this file behaves according to stale values.

One option is to keep the arrays and sync them from the records on load. I would rather read ControladoresActuales[n - 1] directly, with the same 1-based axis number minus one that the code uses today. That removes the second copy instead of policing it. The same substitution goes into the other readers: the CAN move routine, VelocidadPlenaEje, EjeLineal, AjustaValorEje, the run-up computation in PreparaCAN, and the stop and remote-control loops in the main form. The VESK form stops using EjesSistema and derives axis states from EquiposActuales through a new EstadosEjes helper. The equipment form reads EquiposActuales, or LeidoEquipos when it is opened on a file, directly. TipoEjeMovimiento and the LimiteIdaDrive/LimiteRetDrive drive values are a different kind of data, so they stay as they are. After this, the old arrays probably have no readers left, and their declarations and writers need a look before they are dropped.

Edge cases: the indexing assumes n runs from 1 to 6. RangoDeEje still returns an empty range when NumeroEje gives 0, and VelocidadPlenaEje still guards its bounds. An axis whose tipo is neither rotary nor linear still gets no range. Limited rotary axes must still show the record's limit text. The rotary window check must keep its wrap behaviour, so that a position near 0 counts as inside the window for a target near 360.

Tests should load a controller definition where one axis is inactive and another is rotary limited. They should then check that the axis box rejects the inactive axis with the warning, and that RangoDeEje reports the record's limits. They should also confirm that VelocidadDrive, DentroDeVentana and PlazoMovimiento reflect the record's velMax, ventPos and distAcel after the record changes, with nothing else updated.